When Apply saves settings and a step fails, the window still reports that the settings were applied, right after the save-failure message. Every configuration file is also rewritten even when its level was not changed. Only files whose level actually changed should be written, and success should be reported only when everything was saved.

Today btnApply_Click calls modMain::saveSettings(form). On failure it shows kSaveFailed and re-enables Apply, but it does not return. It then shows kApplied whenever snmpService.start() succeeds, so the operator sees a failure message followed by a success message. This happens without DataSvc too: the registry is saved, but the configuration files cannot be written. I want the service started again in every case. The message should be kStartFailed if start fails, kApplied only if both save and start succeed, and nothing further if only the save failed.

For saving only the changed files, I give saveSettings a second argument, the form as it was loaded or last saved, so it can skip files whose level is unchanged. The window keeps that form in a stored_ member. Form_Load sets it from formFromControls() after showForm, and btnApply_Click updates it only when the save succeeds. All callers of saveSettings need the new argument. Tests should pin down that "save fails" no longer shows kApplied, the case where both save and start fail, and a file with an unchanged level keeping every byte.